Once the runs end, standard error only flags skew when more than one run in ten gives 0. That misses estimates dominated by a single huge run. It also never states the plain mean of the runs, which is the figure without the leading 0.0 entry. Users need both, so they can judge whether the reported relative error can be trusted.

Today tellConclusion says why the runs stopped short of the target. Then it prints a skew warning when zeroRuns() * 10 exceeds runs(). Heavy tails also show up when one run holds a large share of the sum, and the warning says nothing then. The printed average also counts an entry 0.0 before the first run, so it differs from the plain mean, and the user cannot see that. I am moving the tally to running sums, which also makes it O(1) per run. That lets it report the largest share cheaply, and one tailSigns helper can decide both conditions. The text warning and the JSON heavy_tailed flag then share that helper instead of each keeping its own threshold.

The header comment on tellConclusion has to describe all of this. After any run it prints the plain mean and its relative error, with the note about the 0.0 entry. It warns on either tail sign. With zero runs it returns before printing anything further. largestShare is NaN while every estimate is 0. Tests should pin down the four message shapes: zeros only, large share only, both, and neither. They should also check the zero-run case.